The recorder keys on the front panel (record, pause, stop, play, CQ), the wave-file list on the LCD and the CQ repeat timer exist as controls, but nothing happens when they are used. The operator cannot record a voice message, play it back over the transmitter, or run a repeating CQ call. This behaviour should be live from the moment the panel is built. It should follow the radio's power state, the active VFO frequency and the stored CQ messages, and it should react when the wave device finishes or fails.

Right now the constructor creates the controls, lays them out and connects the other handlers, and then stops. The recorder keys, the LCDWav popup list and TimerCQ have no behaviour attached. The wave device's done and failed signals go nowhere either. The recording, playback and CQ logic lives in a separate VoiceRecorder in operating_aids, so the panel only has to build one and hook it up. I'll add a private wireRecorder step that runs last in the constructor, after connectHandlers, when every control pointer it needs already exists.

I don't want the recorder reaching into the panel's state struct, so I'll pass it a small set of callbacks. One says whether the power is on. One switches RX/TX through RadioSetRXTX. One reads the active VFO's frequency, indexing VFOQrg by VFOActive. One returns a reference to the CQMsg array. The wave device, waits, messages and program folder come from the platform. The panel owns the recorder through a unique_ptr member. Every connect gets the recorder as its context object, so the connections are dropped when the recorder is destroyed. That matters because the panel is torn down in pieces and the destructor is defaulted.

shutLink also changes elsewhere: it now ends a running CQ cycle in receive, and it gains a playCaption flag so the power key can set the PLAY caption before its bounded wait. Its callers and the unload path probably need a look. A test should check that each key reaches its slot, that a done or failed signal from the wave device reaches the recorder, and that closing the link during a CQ cycle leaves the radio in receive.